Sleeping on the engine clock misbehaves at the edges. Without an audio device, a sleep made before the engine is started, or after it has stopped, tries to advance a clock that is not running. A tick so far away that its wrapped distance is ambiguous is accepted as if it were meaningful. Both sleeps should refuse such ticks with the documented errors: -84 for an out-of-range tick and -65 for a stopped engine.

Today SivoF_SleepUntilTick takes any tick. In the SIVO_FLAG_NO_DEVICE path it forbids peers and calls SivoS_CalcUntilTick without checking whether the engine is running. The clock only advances while started, so that call probably has nothing sensible to do. I will check svf_StartCount while peers are forbidden, so the read happens under the same exclusion, and return SIVO_ERR_ENGINE_NOT_STARTED instead. I keep SVHost_PermitPeers on every path after the forbid succeeds.

The header now says ticks are read by the wrapped difference from the current tick, and differences of 2^30 or more are refused with SIVO_ERR_OUT_OF_RANGE. So I check TickWithinHorizon against the acquired tickCount at the top of SivoF_SleepUntilTick, before the device branch, so both paths refuse. Sivo_SleepForTicks needs its own bound on the raw count, because SivoF_SleepUntilTick loads tickCount again, and a count just past the horizon could land back inside it if the clock advances between the two loads. I refuse ticks <= -kTickHorizon or >= kTickHorizon.

Tests should cover a no-device sleep before start returning -65, a tick just past the horizon returning -84 on both calls, and a count just inside the bound still being accepted.